Several source files in the layout code each define their own small file-local helper that reaches through a render item's element to its computed CSS: one called DisplayOf in the table-fixup code and in the page-geometry code, and one called CssOf in the block layout code. The render box class already has an accessor for its element's computed values, but outside code cannot use it. I want one shared way to read a box's computed style from anywhere, with the duplicate helpers gone. Table fixup, float placement and box geometry must behave exactly as before.

Right now the table fixup in TOrvelDocument::FixAnonymousTableBoxes and WrapInAnonymousParent calls a file-local DisplayOf. That helper reads item.Element->GetCss()->Display. The page-box code has the same helper. The block layout code has CssOf, which returns *item.Element->GetCss(). TOrvelRenderBlockContext writes the dereference out inline. TOrvelRenderItem already declares Css(), commented as "The element's computed values", but it sits in the protected section. Code outside the class hierarchy, such as the document's table fixup, cannot call it, and that is probably why the copies grew up.

The fix is to move the Css() declaration into the public part of TOrvelRenderItem, beside AddChild, and drop the local helpers. Then every call site reads item.Css().Display or child->Css().Float. I could instead put one shared DisplayOf in a common header. But that would add a second way to do what the class already offers, and most callers want more than Display: PlaceFloat reads Float and Clear, and the block context reads the whole property set. A single public accessor covers both kinds of use.

This is only correct if Css() returns the same object as *Element->GetCss(). I need to check its definition in the render item source before relying on it. If it caches or resolves something else, the table passes could see a different display value and wrap boxes differently. The null handling should also stay the same: the old helpers dereferenced Element and GetCss() with no check, and the accessor should do no more and no less. In the table code, the conditions themselves must not change. The row-group test, the inline-table parent test in the second pass, and the goesAlong lambda in WrapInAnonymousParent all compare the same display values as before. Only the way the value is read changes.

Beyond this file, the page-geometry code (PageContentOrigin, ElementPageBox) and the block code (IsInlineBoxWithChildren, PlaceFloat, the mixed-children scan in Prepare) switch over the same way. So do LayoutContent and BaselineChild in the block context. While I am in Prepare, I can make the split-box holder a const unique_ptr named for what it is. I can also add a comment explaining why anonymous blocks need the owning document. Any subclass that calls Css() still compiles after the accessor becomes public.

No new behaviour needs a test, so the existing tests are what should pin this down. Table fixup should still produce the same anonymous table, row-group, row and cell wrappers for stray rows, cells and groups, including under inline-table parents. Floats should still honour clear. Element page boxes should still skip row and group offsets. A build check that external code can call Css() is enough to show the accessor is reachable.